When the source is exactly twice as wide as the destination, as in every halving step, the SSSE3 build of the bilinear resampler has no dedicated row. These rows go through the general reduction path, which handles 7 destination bytes per group. That is the most common shrink, and the general path does more work per byte than this special case needs. I want SSSE3 machines to have a fast row for the exact-halving case. When the fractions of a row cannot be handled that way, the row should go to the existing reduction path, and the output must stay correct.

Today the SSSE3 file has one row, ReduceRowSsse3. Each group takes one 16-byte load per source row, shuffles the bytes into (left, right) pairs, moves them down by 128 and does a byte multiply-add. It writes 7 destination bytes per group, using BilinearTables::group_offset. RowFunctions has a halve_row slot for a source exactly twice as wide. The halving_columns comment in BilinearTables names only the AVX-512 and SSE2 rows, so on SSSE3 a halving row probably falls through to reduce_row even though halving_columns is set. That layout is uneven, and for exact halving it is simpler than the general path assumes. Destination byte n blends source bytes HalvingLeft(n) = 2n − n % 3 and that plus 3, so three bytes make a pixel and the pattern repeats with n % 3.

My plan is to collapse both passes into word multiply-adds. For 4 destination bytes, one in-lane shuffle with a table chosen by n % 3 turns 16 source bytes into (left, 0, right, 0) words. One _mm_madd_epi16 with the top weight pair ((256 − u)(256 − v), u(256 − v)) and one with the bottom pair ((256 − u)v, uv) give the full 32-bit sum. Shifting right by 16 leaves the result byte. The weights add up to 65536, so each result is at most 255, and packs_epi32 followed by packus_epi16 packs 16 results into one store. There is no horizontal pass, no vertical pass and no bias. I prefer this to the SSE2 approach of blending rows first into a work row, and to reusing ReduceGroup. Both of those keep an intermediate stage that exact halving does not need.

The catch is that madd treats the weights as signed 16-bit values. Each product must fit that, which holds for u and v near 128 but not for every row. So halve_row has to be able to decline. I change its signature from void to bool, where false means "leave this row to the others". HalveRowSse2 then returns true at the end. The AVX-512 row needs the same return, and the caller that dispatches halve_row must fall back to reduce_row when it gets false; both still need a look. The shared logic belongs in HalveRowInBlocks, which gets a HalvingBlocks description: the blocks function and the read window. That lets the AVX2 row reuse it. The BilinearTables comment also changes: halving_weights and halving_uniform are only for AVX-512, and the other rows read `fraction`.

The SSSE3 blocks loop handles 96 destination bytes (kHalvingBlock) per block in six 16-byte stores, and unrolls that loop. Before each block it prefetches ahead in both rows, because two streams from memory outrun the hardware's own guesses. The blocks function receives a single top and bottom weight pair for all `count` blocks. HalveRowInBlocks therefore has to split the row wherever u changes and cover the head and tail with something else, probably BlendPixelsScalar; I still need to check that. The read window has to be exact. The loads start at the block's first source byte, so read_first is 0. The last load is 16 bytes from HalvingLeft(92) = 182, so read_end is 198, and HalveRowInBlocks must keep every block inside the row for those bounds.

The rounding is a floor of sum / 65536 with no bias. I need to confirm this matches what the reduce_row and scalar paths produce for the same row. Otherwise rows would differ by one depending on which path took them.

A test should pin down several things. The SSSE3 halving output should equal a direct floor-formula reference at many widths, with counts below, at and between multiples of 96, so the tail and head handoffs are exercised. All three channel phases should be covered. The decline path should be tested: with v or u far from 128 and weights beyond signed 16 bits, halve_row must return false and the fallback row must still be correct. A test should also confirm that no source byte past 2 * count is read at the end of a row.